The player tests reach the fake MPEG library's control hooks (reset, log, injected failures, init, play result, position, end, callbacks) through a loader written privately inside this one test file. Other tests that need to drive the same fake must copy that loader, and the copies would drift apart as hooks are added. I want one shared way to open the fake and get its controls, usable from any test, with this test using it instead of its own copy and behaving exactly as before.

Today the test file defines a local struct holding the dlopen handle and nine function pointers, plus an OpenFake that dlopens libmpegdll.so from the compile-time FAKE_MPEGDLL_DIR with RTLD_NOW | RTLD_LOCAL and resolves each fake_* symbol by name. PlayerTest::SetUp calls it, asserts the handle is non-null (printing dlerror()), and resets the fake. Nothing is wrong with the logic; the problem is that it is tied to this file and to this file's macro, so a second test needing the fake has nowhere to get it.

I'll move the struct and the loader into a shared test header, player/fakecontrol.h, under a test namespace, and make the loader take the directory as an argument rather than reading FAKE_MPEGDLL_DIR itself. Passing the directory in keeps the header free of a build-specific macro, so each test target can point it at wherever its copy of the fake lives; this test simply passes FAKE_MPEGDLL_DIR. The fixture's member becomes test::Fake and SetUp calls test::OpenFake(FAKE_MPEGDLL_DIR). The dlfcn.h include goes with the loader, but SetUp still calls dlerror(), so the new header probably needs to include dlfcn.h itself for this file to keep compiling; I should check that rather than assume it.

Keeping the same symbol names, the same flags, and the same dlopen-by-path approach matters: the comment says the player loads the same file and thus gets the same library instance, which is what lets the hooks steer it. The build also needs the header made visible to test targets. No new test is needed; the existing PlayerTest cases, starting with the unusable-library case, passing unchanged is what pins down that the shared loader behaves like the old one.